The tests for the associated-files window still set up everything by hand. They clear their own list of settings keys, install their own fake player hooks, build their own dialog answerer and tear it all down again. Every other window test shares that plumbing. Nothing checks that the main window leaves this window alone while it is scanning. Pressing reset or starting a new analysis in the main window mid-scan must be refused, so the window is never unloaded from under its own event loop. These tests should use the common window fixture and pin down that guarantee.

Today the AssociatedWindow fixture derives from LibraryTest and carries a lot of private state. Its SetUp removes seven hard-coded settings names and the five filter keys, clears Ask, and saves Peers::hooks(). It then replaces playAudio, stopPlayback and copiarAlPlayer with lambdas that fill played, stops, copied and copiedFrom, and creates a DialogAnswerer. TearDown undoes all of it: it closes form2 if loaded, flushes deferred deletes, unloads Form1 and restores the hooks. The window's keys are now typed constants in its own source file, and the main window reaches it through form2Peer(). Keeping a second, stringly-typed copy of those key names in the test is a drift waiting to happen.

I want the fixture to derive from the shared window fixture instead. It probably already resets window settings and loaded windows and offers a player fake. Then SetUp only needs to call its base and answerDialogs(). The alternative of keeping the hand-written setup alongside the peer interface would leave two ways of faking the player in one file. It would also mean the test no longer matches how the main window actually talks to this window.

The shared player fake records less than the old lambda did. player.played and player.stops map one to one, so those assertions only change name. player.copied, though, appears to record the list's caption once per hand-off rather than the lines handed over. To keep the Insert test meaningful, I add a static helper, handed(w), that reads the selected items of w.ListSound. Those are the lines the last Insert handed to the player. The assertion on copiedFrom becomes a check that copied holds "Asociados para borrar" twice, once per Insert.

The new guarantee needs its own test, which I'll call MainWindowWaitsForARunningScan. It does the following:
- Wire the main window to this window with use(form2Peer()).
Give Form1 one project line and get the window with form2().
Schedule a zero-delay single shot on the window, then drop folder B on it. Because a scan lets events run, that shot fires inside the scan.
- Inside the shot, assert escaneando() and call cmdReset_Click() and AbrirRuta(win("B")) on Form1.
- Flush deferred deletes inside the shot and record form2Loaded() right there. The window is destroyed with deleteLater, so checking without a flush would prove nothing.

The ASSERT_TRUE inside the lambda only returns from the lambda. The captured stillLoaded flag, checked after the drop, is what fails the test if the timer never fires during the drop.

After the drop the test checks several things:
- The window is still loaded.
- Its lines after the three-line header are just B/b.h2, so the scan finished undisturbed.
- ListProyectos still has one entry, so neither the reset nor the new analysis went through.
- Clicking cmdAsociados gives back the very same Form2 instance rather than a fresh one.
- A reset once the scan is over, with deferred deletes flushed, does unload the window, so the refusal is tied to the scan and is not permanent.

Other files change with this. The window moves onto SingleWindow<Form2>, form2Loaded() becomes an inline over it, and form2Peer() exposes the window as Peers::AssociatedFilesWindow. The typed settings keys replace the strings. The rest of this test file should compile unchanged apart from the renamed player fields, but I still need to check that the remaining tests don't touch the removed members.